The prompt seam's switch is named as if only tests use it. The screenshot tool and a benchmark that hashes dialog file names also turn it on so nothing blocks. The name and header comments should describe the real purpose: answering prompts for any run with nobody to click.

Today PromptSeam::EnableForTesting only sets Seam().enabled to true. From then on message boxes are not shown. Their texts are recorded for TakeMessages and their captions for a separate call, and file dialogs take their answers from a queue. The callers are the test mains, a fixture's SetUp, the screenshot tool's main, and the file-name hashing run. The last two are not tests, so the name misleads anyone reading those call sites. It also suggests the seam should never be on in shipped tooling. The behaviour is right. Only the name and the comments are wrong.

I'll rename the function to AnswerUnattended and keep the body unchanged. I'll also reword the header's top comment and the function comment to speak of unattended runs: tests, the screenshot tool, benchmarks. A second alias would only keep the wrong idea alive, so I won't add one. Every caller has to be updated in the same change. I should search the whole project for any remaining EnableForTesting references. Nothing new needs testing, because the existing tests already cover the seam through the renamed call.